When a wizard run's save fails (result 1), the host has no way to tell the user why. The component does report a reason through its error-text interface, but the host only reads it when the call itself fails. That reason may span several lines, and it has to fit into a single event and a single stderr line. Separately, the only way to get the component library registered today is to create a client, and callers need to be able to register it without creating one.

Right now `WizardClient::create()` does two jobs. It looks up the ProgID in a `ComRegistry` and registers `builtLibrary()` through `ComRuntime::registerServer` when that is needed. Then it creates the `_Wizard` instance. I want to split the registration step into its own static function, `ensureRegistered()`, which throws `Error` just as before. `create()` will call it first, so `create()` behaves the same. Code that only has to make sure the library is registered can then call it directly. Which caller wants this still needs a look in the command code.

For the save failure, `run()` already queries `IErrorText`, but only on the path where it throws. I'll add a const `saveFailure()` that runs the same query against `m_wizard` after a run and returns the text, which is empty if the component gives none. It has to come out as one line. I'll turn CRLF pairs into a single space first, so a Windows-style line break doesn't become two spaces, and then turn any lone LF or CR into a space. Other control characters are probably handled by the new escaping in `printError`, so this function leaves them alone.

Tests should cover three things: a multi-line reason comes back as one line with single spaces at each CRLF, the result is empty when the component reports nothing, and `create()` still registers a missing library.